When a mode key is held and the watch timer sees it released before a late key repeat is read, that repeat switches the mode a second time. Repeats made while the key was still down, or just after it was last seen down, should never count as a new press.

Today `OnKeyMessage` treats a message as a repeat if it was made at or before `m_seenAt`, plus `kShortestRepressMs` only while `m_released` is false. `OnWatch` updates `m_seenAt` only when the key is down. When it sees the key up, it just sets `m_released`. So once the timer has seen the release, the margin after the last down sighting is gone, and the up sighting's time is never recorded. A repeat made at 610, after the key was seen down at 600 and up at 620, reads as made after the press ended and switches again. One made at 660 when the release was seen at 680 does the same.

I plan to record every look, down or up, and keep the last down time separately. A press then lasts until the later of the last look and last-down plus `kShortestRepressMs`. A genuine new press must clear the down sighting, because it belongs to the earlier press. I will move both constants into the header so the dialog's timer shares `kHeldKeyWatchMs`. The tests should pin down the three late-read cases, plus a later press just past the margin that still switches, both from zero and across the clock wrap.